When I press Return in the debit field to confirm an entry, the entry is saved. But releasing Return still counts as typing in the field, so the debit stays flagged as typed. The next template I pick then fails to fill in its debit amount. Releasing the key that confirmed OK should not count as typing. After a successful OK the amounts should be marked as not typed.

In wSaisie::eventFilter, a Return or Enter key press clicks m_bouttonOK and is consumed, unless the libellé list is open. A successful OK probably clears the "typed" flags such as m_debitSaisie. The release of that same key still reaches the KeyRelease branch, though, and calls FieldDebit_KeyUp or its credit counterpart, which marks the amount as typed again. The next choice in MenuLibelle then leaves the debit field untouched. I plan to remember which key pressed OK in an int member, using it only when the press is not an auto-repeat. The first non-auto-repeat release of that same key clears the member and is swallowed. Clearing the flag from inside OK would not help, because the release comes after OK has run.

Any other key released in the field must still count as typing. So must a later Return that did not press OK. Auto-repeat presses must not overwrite the stored key. The test types a debit and presses Return. It should check that one entry is recorded, that DebitSaisie is false, and that template 1 fills the debit with 60.00. It should also check that a Right arrow release sets DebitSaisie again.